Two of the scanner's stuck-worker tests, the one on a mount that never answers and the one held in the folder hook, each build the same small tree by hand. It is a folder "a" holding a file and the folder "a/stuck", plus twenty sibling folders. The copies can drift apart. The two cases should scan one tree, defined once, so that a change to it reaches both.

Today OnAMountThatNeverAnswers and HeldInTheFolderHook each start the child with a TempTree and then repeat the same four statements. These create "a", a 4096-byte "a/f", "a/stuck", and "b0" through "b19". Both then hand the tree to scanPastABlockedWorker, and "a/stuck" is the folder where a worker is made to block. If someone edits the tree in one case only, for example by changing the count of siblings or the stuck folder's path, the two scenarios quietly stop testing the same thing. This matters more because expectScanPastABlockedWorker skips the mount case when no unanswering mount is available, and the folder-hook case then stands in for it.

I'll move the construction into a small free helper beside scanPastABlockedWorker. It takes the TempTree by const reference, since dir and file are already called on it that way, and a comment will note that "a/stuck" is the blocked folder. I'm not folding the tree into scanPastABlockedWorker itself. Its callers still need their own TempTree, and HeldInTheFolderHook calls t.path("a/stuck") before the scan, so keeping the tree outside that function lets each case name the paths it needs. Both tests keep creating TempTree themselves inside inChild. Behaviour should not change: the same tree in the same order, and the same assertions.